The run window always draws one star per device pixel, so on high-density screens the stars come out tiny and hard to see, and users have no way to change it. Add an "Advanced" setting, "Pixel size", so each star covers 1 to 4 screen pixels. It should default to automatic, meaning the screen's device pixel ratio. The value needs to be stored, shown in the properties dialog and honoured by the run.

Today the header's AdvancedSettings record holds only text values for section "Advanced", and AdvancedRunValues holds the bounded view the run uses. Nothing describes how many screen pixels a star covers, and the run window sizes its surface straight from DeviceSize(). I add an int16_t pixelScale to both structs, stored under "Adv_PixelScale". The stored record stays raw, so the defaulted operator== keeps comparing what the store holds. The run value is bounded, with 0 meaning automatic. I declare two helpers next to the run-value readers. BoundPixelScale maps anything outside 1..kMaxPixelScale (4) to 0. EffectivePixelScale returns the setting when it is set, and otherwise rounds the device pixel ratio into 1..4. Putting the bounding in one shared place lets the properties form, the loader and the run window all agree on it.

There are edge cases. A NaN ratio or one below 1 gives 1, a huge ratio is capped at 4, and a bad stored value such as 7 falls back to automatic, not to a clamped 4. A test should check these cases, plus stored text that is negative, too large or not a number. The load and save code, the advanced form and the run window's surface sizing also change with this.